The production status line reads the whole ledger for today every time anyone asks for the status. That happens after every click, including clicks that write nothing. On a busy day with a large ledger this means repeated full listings of the day's pagers just to show a count and the last capcodes. The status should be counted again only after a write or a File > Open, and when explicitly asked. Reading the status in between should cost nothing, and it should keep showing the figures from the last count.

Today `WindowProduction::status()` calls `ledger->list(localMidnightUtc())` on each call. It walks every record to count the verified ones and remembers the last one's capcodes. A `LedgerError` from the listing goes into `problem` if nothing else is there yet. Every status read is therefore a full listing. The ledger already offers `tally(since)`, which returns a count plus a last verified record. That is what the line needs. Using it on every call would still hit the ledger on every read, so I want to cache the result instead.

I'll keep a `LedgerTally today` and a `countProblem` string in `Impl`. `countToday()` fills them and catches `LedgerError` into `countProblem`. `status()` then only reads the cache. I count once in the constructor, after each write and after each File > Open, and through a public `refreshStatus()`. The UI can call that from a timer so pagers written by other stations still show up; the window test expects a `ledgerRecount` timer at 30000 ms. A write can throw after its record is stored, so the recount has to run however the handler ends. An RAII guard in the wrapped `WriteToPagerClick` and `Open1Click` handlers does that better than a call at the end. There is also a no-ledger case, where `countToday` does nothing.

To test this with a counting ledger I need a constructor that takes an injected `Ledger` and a name. It sets up the recorder the same way `openLedger` would. The test subclasses `MemoryLedger` and counts `list` and `tally` calls. It pins down one tally at construction and one after the first write, with the verified count and the capcode prefix correct across two writes. Then a read click plus five status reads should leave both counters untouched. Open should add one tally, and `refreshStatus` another.